The UDP client's receive thread wakes once for every datagram. After each wake it reads a single datagram and goes back to waiting. Cameras send each video frame as a burst of many datagrams, so a busy stream causes one poll and wake-up per packet, and that adds CPU cost to every RTP packet received. The thread should drain the datagrams that are already queued before it waits again. It must still react promptly to a stop request and cannot let a flood of traffic starve that check.

Right now CUDPClient::Run does one ReceiveDatagram call per pass through its loop. Before the call it sizes the buffer to m_bufferSize, and afterwards it either hands the data to the user through OnData or grows the buffer on MessageTooLong. Then it returns to the top and waits again. When a frame arrives as dozens of datagrams in a row, each one costs a full wake-up, which is wasted work. The receive-burst benchmark I'm adding over loopback measures the whole process's CPU time per packet, sender included, which contains this cost.

My plan is to wrap the receive step in an inner loop that keeps reading until the socket reports no more data. I considered draining until empty with no limit, but that would let a sender that never pauses keep the thread from reaching the outer Stopping check forever. So I'm capping each wake at a fixed count, 64, and also checking Stopping() on every iteration. The buffer resize has to happen inside the loop, because GrowBuffer can change m_bufferSize halfway through a burst and the next read should use the larger size. On MessageTooLong the loop continues and the next datagram is read with the grown buffer. Any other negative result breaks out of the loop. That is mainly the would-block case, and other errors keep being ignored as they are today. This depends on the socket being non-blocking, which is probably what the `true` argument means; I still need to confirm that.

A test should check three things. First, a burst bigger than the cap is delivered completely across several wakes. Second, a stop request ends the thread promptly even while datagrams keep arriving. Third, an oversized datagram partway through a burst still triggers GrowBuffer and the datagrams after it are still delivered.